The engine tests for programming, erasing and verifying, and the manager's update-run tests, each spell out camera command codes such as the flash write, flash read, EEPROM write, checksum and release codes as their own local constants. Nothing keeps these copies in step with the camera's command table, so a code change there could leave the tests checking the wrong telegrams without anyone noticing. The tests should take their command codes from the camera's shared definitions. While touching them, they should also be brought into line with the project's formatting style, with no change in what they test.

Right now the program test file declares its command codes as constexpr values at the top of its anonymous namespace: CMD_WRITE_FLASH 0x1103, CMD_READ_FLASH 0x1403, CMD_WRITE_EEPROM 0x1703, CMD_VERIFY_CHECKSUM 0x1B03, CMD_GET_CHECKSUM 0x1C03 and CMD_RELEASE 0x0003. The erase test has its own CMD_ERASE_FLASH and CMD_RELEASE, the verify test its own read codes, and the manager's update-run test its own write codes. The manager test even explains why: it says camera/CommandCodes.h clashed with the engine's flags header over FX3_DEV_CODE. These are copies of the camera's command table that nothing checks against it.

The fix is to include camera/CommandCodes.h in each of these test files and delete the local copies. I can't just add the include and keep the locals, because the same names would then be defined twice or shadow each other. The copies are exactly what I want to get rid of anyway. This only works if the FX3_DEV_CODE clash the manager test mentions is gone. That probably has to be settled in the headers, and I need to confirm it, because otherwise none of these files will build once they include both the engine flags header and the command codes header.

One name differs. The shared header probably calls the release command CMD_RELEASE_DEVICE, not CMD_RELEASE. In the program test that name shows up in two places: the releaseRejected fault case, which injects an error on the release, and the check that, after an erase that kept the device selected, the last telegram is the release. Both need the shared name. The erase test probably uses CMD_RELEASE somewhere I haven't looked yet, so I'll search for it. CAM_ERROR, 0x80341077, stays local. It is an error value the tests inject, not a command code, and it does not belong in the camera's table.

The risky part is the values. The tests were written against the local numbers. If the header gives, say, 0x1B03 to something other than the checksum verify, a test could still pass while looking at the wrong telegrams, or fail in a confusing way. So before I trust the suite I'll compare every removed constant with its entry in the header: the write, read and EEPROM codes, both checksum codes, erase, EEPROM read and the release. I also need to check that the codes have the same std::uint16_t type the tests compare t.code against and use in Writes and Reads.

While these files are open I'll run the project formatter over them. That means a single space before trailing comments, single-statement if and for bodies on their own lines, long aggregate initializers such as the WindowCase, ChecksumCase, ProgramFailCase and EraseFailCase entries written one field per line, and long SetDevices and MakeDevice calls rewrapped. This should change only whitespace and line breaks. I'll keep the reformatting apart in my head from the header switch, so that on review the only real change is the switch to shared codes.

No new test is needed, since nothing about engine behaviour changes. What should stay fixed is that the whole parameterised set compiles against the shared header and passes exactly as before. That includes the block-window cases, the checksum-order cases with their expected code sequences up to the release, the fault cases, and the kept-selection case that expects no device select and the release as the last code. If any of these breaks, a header value probably differs from the old local one, and I'll look into that instead of adjusting the test.